Handlers that need to set a cookie today have to assemble the Set-Cookie header text by hand. Each caller must remember the attribute syntax and which bytes a cookie may hold. If a name, value or path carries a semicolon, quote, comma, backslash or line break, the header gains attributes or lines the handler never meant to send. I want one shared helper. It should take a cookie's name, value, path, lifetime and flags and produce a well-formed header value.

The response code has `AddHeader` for attaching headers, but nothing that knows cookie syntax. Every place that sets a session or preference cookie probably formats the string itself. Nothing stops a caller-supplied value from ending the value early with ";" and adding something like a Domain attribute, or from carrying CR/LF. I plan a small description struct declared next to `Response` and a free function that turns it into the header value. The caller then passes the result to the existing header call.

For bytes that don't belong, I drop them rather than percent-encode or reject. Percent-encoding would change what the client sends back, so readers would have to decode it. Rejecting would force a result type and an error path at every call site for input that is almost always clean. The name keeps only token characters and the value keeps only RFC 6265 cookie-octets. The path keeps printable ASCII except ";". Each attribute is emitted only when set. Max-Age is left out for nullopt, which makes a session cookie, and is clamped to 0 when zero or negative, so deletion reads "Max-Age=0". SameSite is written only for the exact spellings Strict, Lax or None, and anything else is silently dropped. The order is fixed: Path, Max-Age, HttpOnly, Secure, SameSite. That keeps the output predictable for tests.

A table test should pin down the full-attribute case, an empty value with Max-Age 0, a negative Max-Age, a bare session cookie, and a hostile case. In that case ";", quotes, commas, backslashes and CR/LF vanish from the name and value, ";" vanishes from the path, and a bogus SameSite is omitted.